Building the play list makes several copies of every item. Items are large, some 400 bytes, and a score produces tens of thousands of them, so the build is slower than it should be. Cut the needless copying. The list contents must stay exactly the same, echoes included.

Today AddPlayItem takes its TPlayItem by value. It may lift Volume to 127 and set Hold to Echo, then call OnEcho with the adjusted item before Row is overridden. Then it push_backs another copy. MergeStaffItems builds a fresh items vector for every staff of every column. Its held-notes pass copies the whole column out of PlayList, and then copies each item again before ProcessHeldNotes. I'll take the item by const reference and construct it in place with a single push_back, then adjust it through PlayList.back(). The echo must still see the lifted item before its row is set and before it is in the list, so the echo gets its own full copy built first. That order is the edge case that matters.

The staff vector becomes a member, staffItems_, so it is cleared and its storage reused. ProcessHeldNotes appends to PlayList, so it can't take a reference into the list. When the column holds a single item I copy just that one, and otherwise I iterate the column copy directly. A test should compare whole play lists, echo order and rows included, before and after the change.